When an allocation fails partway through a purge or a shrink, the cache can be left half-changed. Pages are already gone, or extent files are already closed, when the shrink runs out of memory building file paths or marking which segments are held. Every entry other than a write that fails on an allocation should leave the cache exactly as it was. It should also still pass its checks and reopen without deleting files. The allocation-failure test should cover every step, including purge and shrink, for both the server and its client.

Today FMSCSegment_ShrinkTheSegmentExtentFile walks the extent files and handles each one in turn: it closes the file, builds its path with FMSCX_ExtentPath, and checks that the file exists. FMSCX_RebuildFreeSegments also builds its own held vector while it runs. Both allocate in the middle of making changes. FMSCIF_Purge is worse, because it calls FSMCFile_DeleteOldest until dateHead is -1 and only then shrinks. A failed allocation in the shrink therefore comes after the pages are already gone.

I will split the shrink in two. The first part takes all the memory up front and changes nothing: it builds the paths, and only when shrink is true, and it reserves held for segmentFileSegments plus extentSegmentsInUse. The second part does the work and allocates nothing. I prefer this to catching the failure and undoing what was done, because rollback across closed files and deleted pages is fragile.

Inside the rebuild, held.assign uses at most end entries. end is the smaller of that same sum and next.size(), so the assign stays within the reserved capacity. The rebuild therefore has to take held from its caller. Its declaration changes, and so does every caller of it, which still needs a look.

The existing shrink entry stays as a thin wrapper, so other callers keep working. Purge prepares first and then deletes pages. That assumes deleting pages does not change extentFilesInUse, which I should confirm. In the second part, the file count comes from the prepared paths. Every existence and megabytes check runs before any file is closed, so a failed check also leaves the cache untouched.

The test should fail each allocation of each entry in turn. After a failure it should check that the store passes its checks and reopens without deleting. It should also check that the store reads back what was written, with a miss allowed.